Every time the cover page redraws, it reads the numbering setting from the estimate database to pick the number button's caption. On an installation where that database may be busy, this repeated read is wasteful and risky. The caption should follow the setting but be read only once after each caption change.

Right now `CoverPage::load()` checks on every call whether `databases().paths().estimate` exists. If it does, it calls `LoadNumberingSettings(databases())` and sets `numberButton_` to either 自動見積番号 or 見積番号. `load()` probably runs on every refresh, so the database is queried at each redraw. The caption can only change when the setting changes, and `loadCaptions()` is the point where captions are reset. I'll add a `numberCaptionRead_` flag to the class. `loadCaptions()` clears it, and `load()` reads the setting only while the flag is false. I set the flag after the file-exists check passes, so a database that doesn't exist yet is still picked up on a later `load()` once it appears.

One edge case: the flag is set before `LoadNumberingSettings` runs. If that call throws inside the try, the caption is not retried until the next `loadCaptions()`. I accept that, because retrying against a busy database at every redraw is exactly what I'm avoiding. A test should drive the real window and check that the button reads 自動見積番号 when auto-numbering is on. It should also check that clicking it issues KT00001 exactly once.